When the interoperability directory of an EXIF JPEG has a damaged count on its ASCII identifier entry (for example, a claim of 16 MiB when the file is far smaller), the analysis should not read text up to that huge length. The "互換性識別子" row should still appear, but its text should be capped at 64 KiB, so malformed files give bounded, predictable output.

The interoperability walk builds the "互換性識別子" row from the first entry's ASCII value using its declared count and offset. I still need to check how much that path will read. A count of 0x01000000 with offset 0 points at the start of the TIFF structure, and padding the file to 200 KiB means the region exists well past 64 KiB. So if the row text comes back exactly 64 KiB long, the read was capped, and it was not cut short by the end of the file. I want that cap applied where the interoperability text is read, so the row is still produced with what the file actually contains and is not dropped as damaged.

The test damages the count bytes at offset 12 + 600 + 2 + 4 plus 2 and 3, sets the value offset to zero, resizes to 200 * 1024 with 'x', and runs AnalyseBytes. It finds the row by its Sj-encoded name with std::find_if, which needs <algorithm>. It should then assert that Info is exactly 64 * 1024 bytes. An exact size pins the limit more firmly than an upper bound would.